Before generating entities, the generator computes a lower bound on the output size so it can refuse an output that cannot fit the string limit or physical memory. That bound measures each member's key by escaping the member name again on its own, separately from the escaped key text the generator actually writes. The two can drift apart, and the names get escaped twice. The size check should count exactly the key bytes the output will contain, escaped once and shared with the writers, so that refusals match what would really be produced.

Today `shortest_output` builds a per-entity minimum of 7 bytes for `{"id":` and `}`. For each member it then adds 2 plus `quoted_length_of(layout.member_names[m])` and the shortest value text from the last spec for that member. `quoted_length_of` runs `write_json_string` into a scratch `OutputBuffer` just to measure it. Separately, `generate_entities` calls `prepare_entity_keys(layout)` after the size check. That produces the `EntityKeys` the blocks use when writing. So the bound rests on its own idea of what a key looks like, `,"name":` as 2 plus the quoted name, and not on the bytes that get emitted.

That is a quiet source of disagreement. If the prepared keys are laid out or escaped differently, the refusal threshold stops being a true lower bound, or it rejects outputs that would fit. How the first member's key is laid out, and how the prepared keys escape names, still needs a look. Either way, I want one source of truth.

I will move `prepare_entity_keys` ahead of the size check and pass `keys` into `shortest_output`. Each member's key length then comes from the prepared buffer's offsets. `keys.ends[m]` is treated as the cumulative end of member m's key, so the length is `keys.ends[m]` minus the previous end, or minus zero for the first member. The preparation work is the same as before, just done earlier, so a refused run pays for escaping names once, which is cheap. `quoted_length_of` then has no callers and can go. `text_length_of` stays for values. I also need to check that `ends` has one entry per entry of `layout.member_names`, and in that order, since `member_bytes` is indexed the same way.

With zero members, the loop does nothing and the bound is just the id framing, as before. A test should pin down that the computed `needed` equals the length of a real generated output whose values hit their shortest text. It should cover names that need escaping, such as quotes, backslashes and control characters. It should also check that a limit set exactly at `needed` is accepted and one byte below is refused with `OutputTooLarge`.